When a save into a folder that takes no new file needs a safety copy in the user's state folder, and that state folder lies behind a symbolic link to a place that does not exist (for example a drive that is not mounted), the converter must refuse the save. It must not create anything at the link's target, and the dry run must foresee the refusal. Otherwise a save could scatter folders onto a missing mount point, or a dry run could promise a way that the real run does not take.

The existing tests cover a folder that takes no new file: the target in it is written in place, and the folder still holds exactly one entry afterwards. The safety copy for such a save goes to the user's state folder, found from HOME when XDG_STATE_HOME is unset, and a state folder is taken only in a place that belongs to the user. What stays unpinned is the case where ~/.local/state is a dangling symbolic link. Creating that folder through the link would quietly make a directory tree under something like an unmounted drive's mount point. I want a test to hold that nothing is made there and that the dry run and the real run agree.

So I set up a locked folder with the target in it, made read and execute only, and a fake home with .local/state as a link to a path under "unmounted-drive" that does not exist. When run as root, I lchown the home, .local and the link itself to 65534 so that ownership is not the reason for the refusal. It has to be lchown, because chown would follow the link. Both runs go through /usr/bin/env with XDG_STATE_HOME unset and HOME set to the fake home. Permissions are restored before the checks so that the folder can be read and cleaned up.

The test expects both runs refused via ExpectBothRefused, the target's bytes unchanged, the drive path still absent, and the locked folder still holding one entry. It probably needs the converter to check the state folder's path without following links, or to refuse when a link leads to nothing. That path check still needs a look.